When a different theme is loaded that has a different picture under the same file name, a radio button's icon keeps showing the old picture. After a theme switch, the icon should show the new theme's picture on its next paint, so that switching themes visibly takes effect.

The radio button resolves its icon by name through the resource manager, rm(). The symptom suggests that the resolved pixmap is cached, either in the widget's painter or keyed only by the name "red.png". A later loadThemeDir on another directory then changes nothing on screen. The image widget has the same need, and I am pinning it down in a sibling test. The SVG caching in the button test tells me caching itself is wanted, so the fix is to invalidate the cache when the theme changes, not to drop it. I still need to confirm how the painter learns that the theme changed, probably through a signal or a generation counter in the resource manager.

For the test, I load the default theme and check that pixel (12, 16) is red. I then build a temporary theme with a blue 16x16 red.png plus the same style.json and theme.json, load it, and grab the radio again. I restore m_theme before the comparison so that a failure doesn't leak the other theme into later tests. That is why the colour is captured first and compared last.